Today the discipline field behaves too strictly. When an "OR" expression of class codes contains one code the class table does not know, the whole expression is refused, and the refusal names that code. The wanted behaviour is different. Each known code should still become its name, and an unknown code should leave an empty name in its place, so the "+"-joined list keeps each code's position. A run should be refused only when no name at all comes out. The refusal should always use the same words: "无效的学科分类号，请重新输入！".

Right now OrTermsToValues returns an OrTermsResult with ok, values and unknownCode. For each piece between "OR" it strips the brackets and trims, then skips the piece if it is empty. If the table does not know a code, it stops: it sets ok to false, records the code, clears values and returns. PrepareRun refuses when ok is false or values is empty. It builds a message that quotes the unknown code when there is one and uses the plain wording otherwise. It sets prep.DisciplineText only after that check passes. So "TP OR Q9" is refused as "无效的学科分类号“Q9”，请重新输入！", even though TP is a perfectly good code.

I want each term to map to its name, or to an empty string when the table does not know it. The names are joined by "+" with the empty slots kept. That gives "自动化技术、计算机技术+" for "TP OR X99", "+自动化技术、计算机技术" for "X99 OR TP", and "" for "X99" alone. With no unknown code left to report, the struct has no purpose, so the function can return the joined string directly. The header comment then needs to say that an unknown code gives an empty name and that the refusal comes from the discipline check when the names are empty. I could keep the struct and add a "partial" flag, but every caller would then have to work out the names itself. A plain string is simpler, and the decision moves to PrepareRun where it belongs.

In PrepareRun I assign the result straight to prep.DisciplineText and refuse with the single fixed message when it is empty. When the class table is missing, every lookup misses, so "TP" still gives "" and is refused in those same words. The refusal path keeps DisciplineText empty because the result was empty. The quoting of Inputs.DisciplineText after a passing check stays as it is.

There are some edge cases to check. I am dropping the skip of empty terms, so I need to look at what SplitText yields for an empty expression. The "empty" case must still produce "", which probably means it yields no lines. Brackets from the pickers, as in "((TP OR T) OR TP3)" and "(TP)", must still resolve through RemoveParentheses, and lower-case "tp" must keep matching as it does now. I also need a joining helper that works on a vector of strings; Join with "+" should be checked to exist for that type.

The conversion test becomes a named table of expression to expected string. It covers one code, two codes, the picker's nesting, lower case, an unknown code after or before a known one, an unknown alone, two unknowns giving "+", and empty. Using a name per row makes failures readable. For PrepareRun, a table should pin both the refusal and DisciplineText. A known plus an unknown code gives no refusal and the partial names. An unknown alone, or a missing class table, gives the one fixed message with empty names. The picker's "(TP)" gives its name.